The extractor tests check the same things in several places and pin details they don't need. One recording test asserts the exact 7-Zip command line, quoting included, written to the log. The help-file test re-checks how error messages are appended. A separate test builds its own damaged archive just to read one error message, while the timing test already damages an archive. I want each behaviour asserted once, in the test whose scenario fits it, so changes to how the extractor is invoked don't break unrelated tests. Coverage of failure messages, the error log and message accumulation must stay.

Right now the Snimanje test that reruns downloads after a failed row checks, besides the unpacked contents and status actions, that LogPoruke contains an "Unzipaj- " line with the full quoted 7za invocation built from o.dir() and upd. That string depends on quoting and argument order, which the test has no reason to care about. The "UnZipanje datoteke: Racun21.7z" action check already shows the unpacking happened, so I'll drop the command-line assertion and keep the rest of that test.

The damaged-archive message is tested in its own test in the other file. That test builds an archive holding 64 KiB of data, flips a byte, sets NoveVerzije, and expects "7-Zip nije ispravno raspakirao arhivu (izlazni kod 2)" plus a matching "Unzipaj- Greška " log line. UnzipajWaitsASecondPerMegabyte... already corrupts byte 32 of a stored file so its CRC no longer matches, but it only asserts that Raspakiraj fails. I'll move the ZadnjaPoruka and last-log assertions into that block, built from the local arhiva path, and delete the standalone test. I'll also turn the one-line comment into a fuller one: the listing still reads and only the unpacking fails. That is what makes the exit-code-2 message the expected one rather than an earlier refusal. I still need to confirm that the 'x' at offset 32 really produces that path and not a listing error. If it doesn't, the expectation is wrong, not the code.

The help-file test sets PorukeGrešaka to "prije" and then checks that the failure appends CRLF plus the message, and that the log ends with the error. That is really about error accumulation, and the hostile-archives test is the natural home for it. So there I'll seed PorukeGrešaka with "prije" instead of clearing it, and expect "prije" + CRLF + zp. Seeding is stronger than clearing: it shows the message is appended rather than replacing what was there. The hostile test already checks the last log line, so the help-file test can shrink to its real point. Upper-case .CHM is treated as a packed kind, fails, and yields a message that starts with the .7z path and carries a reason after it. I'll fold those two conditions into one assertion.

The tests should end up pinning these things. The damaged archive yields exactly the exit-code-2 message and log line while the wait sequence stays {0, 1, 2, 2}. Hostile archives append to existing PorukeGrešaka and change nothing but Update.log. Upper-case help files still fail with a reason.